When the path given to replaceFile holds a symbolic link, replaceFile follows it. It then writes the new contents over whatever the link points to, which may be a file outside anything this program manages. What should happen instead is that the link itself gets replaced by a regular file holding the contents, and the link's destination is never touched. The header comment should also describe this behaviour, not the old following.

Today replaceFile checks std::filesystem::is_symlink(path) and, if it is a link, resolves it with weakly_canonical into a target. Everything after that works on the target. The content comparison, the directory creation, the ::stat that keeps the existing mode, the mkstemp temporary beside the target, and the final rename all use it. So a link in our place sends the write, and the permissions we copy, to wherever the link leads. That is the cause. I will drop the resolution and work on path alone. A single ::lstat on path tells me whether the entry itself is a regular file. Only then do I compare contents to skip an unneeded write, and only then do I reuse its st_mode & 07777. Anything else, including a symlink, a missing entry, or another non-regular entry, gets newFileMode(). The temporary goes beside path, and rename replaces the link itself, because rename does not follow a final symlink.

I am not taking the other route the code suggests, keeping stat and just refusing links. The wanted outcome is that the file ends up with our contents, not that the call throws. One edge case: a link that points at a file already holding the same contents must still be replaced, because the skip check only applies to regular files. The error messages should name path. The header comment needs the same correction. Tests should cover three things: a link to an outside file is replaced by a regular file while the outside file is unchanged, an identical-content link is still replaced, and an existing regular file keeps its mode.